Today a game loaded from a project can hold links in its savegame state that the savegame rules would refuse. The game then writes saves that its own load rejects. After a game load, its savegame-state links should follow the same rules that the link setters and the savegame load follow, so what it saves it can always load back.

Right now TKestrovaneGame::LoadGame runs the readers, and on failure it returns to the current schemas. Otherwise it goes straight to FinishGameLoad. The link setters on the data group now refuse links that a field's savegame rule does not take. The savegame state reader judges links before a state loads. That leaves the project's own data: whatever the file holds, the readers write as it is, bypassing the setters. So a project file can bring in a link into the wrong table or a stray parent link. The game then plays with it and writes it into a save that the load refuses.

I'll prune those links once, after the readers succeed and before FinishGameLoad, using DropLinksOutsideSavegameRules from savegameLinks.h. I won't put checks inside each reader. Readers should keep writing what the file holds, and one pass reuses the same judge that the setters and the state load use. The check only makes sense once the project is whole, because a rule like "the project holds this parent link itself" needs the full object graph.

I skip the pass when mode is 0. I want a look at what that mode means to be sure it should stay untouched. Tests should load a project carrying an out-of-table link and a bad parent link, and confirm both are gone afterward. A save of that game should then load cleanly, while links that follow the rules stay unchanged.